The emulator assumes every frame lasts one 50 Hz frame: it hands the sound device a fixed 881 samples and uses fixed line timing. 60 Hz and 71 Hz (monochrome) modes therefore run at the wrong pace and produce the wrong amount of sound. Sample counts and timing should follow each frame's real length.

Today the scheduler's `chooseSampleCount` hook takes no arguments. The app either returns the device's played count under `ForceVBLSync` or the constant `kSamplesPerFrame`, which is 881. That constant is only right for 313 lines of 512 cycles. I'm letting the scheduler work out each frame's share of 44,100 samples a second from the frame's cycles, carrying the fractional remainder forward so that 50 Hz frames alternate between 881 and 882. That count goes to the hook as `machineCount`. The hook keeps its role of overriding the count for vsync, and an empty hook just uses the machine's share, so no other code needs a second copy of the arithmetic.

The hook's signature is changing, so every lambda assigned to it must now take an `int32_t`, including the ones in these sound tests. The tests return fixed counts (0 and 1000) and ignore the argument, so their meaning stays the same: a frame that sends nothing still applies its YM writes, and a recording still gets machine time while the device gets a stretched copy.